Bring the test that checks names are UTF-8 on the command line and Windows-1252 on the player in line with the project's formatting pass: the same column limit, one space before trailing comments, and short bodies kept on one line. Its sample name is also awkward. It is written as two adjacent string literals only because a hex escape would otherwise swallow the letters that follow it. The test should read as one plain literal, and what it checks should stay the same.

The test builds its sample name from a literal that ends in "\xC3\xAF" and continues with "code.mp3". In C++ a hex escape takes every hex digit that follows, so "\xAFcode" would not mean 0xAF followed by "code". That is why the literal is cut in two, both in the UTF-8 form and in the expected Windows-1252 form ("\xEF" then "code.mp3"). The split is easy to misread, and it is easy to break when the file is reformatted. Renaming the sample to "Ünïon.mp3" means the byte after the last escape in each string is 'o', which is not a hex digit. Each string can then be a single literal, and the name still covers é, the en dash and Ü/ï. I considered writing the characters as plain UTF-8 in the source instead, but that would make the Windows-1252 expectation depend on the source encoding. Explicit escapes keep the bytes exact.

The rest is layout. The EXPECT_EQ on player.Names() now fits on one line. The sizeColumns.push_back with count_if goes past the width, so it wraps after the opening parenthesis. Neither edit changes behaviour. The expected vector stays the mangled name, "b.mp3" and cutName. The list check still looks for " 1. " plus the UTF-8 name, and the column alignment check still counts bytes that do not continue a UTF-8 sequence.

The other sources get the same treatment, and I need to leave their logic alone. The escape parser is the exception: it also has to stop reading "\x00" as a byte. The test should still pin down three things. The UTF-8 name lands on the player as the Windows-1252 bytes. The 150-character name is cut to 96 characters plus ".mp3". The size column starts at the same character on every row of the listing.